The help text for the pavlon-cli subcommands that take a required argument is thin. For example, `pavlon-cli import --help` and `pavlon-cli delete-payment --help` list FILE and BILL with no explanation next to them, so a user can't tell from the help alone what each argument is. Each required argument should get a short description in the help output: which payment file to post for import, and which bill number for delete-payment. The usage line and the errors for missing or extra arguments must stay as they are.

Right now the Arguments helper describes a subcommand with a Spec whose positional member is a QStringList of argument names. The constructor registers each name with QCommandLineParser::addPositionalArgument and passes an empty QString as the description. That empty string is the whole problem. Qt prints the name in the "Arguments:" section and nothing beside it. Nothing in the spec can carry a meaning per argument, so the callers couldn't supply one even if they wanted to.

I'll change positional to a vector of name/meaning pairs and pass the meaning through to addPositionalArgument. I considered a second parallel QStringList of descriptions. That would be less churn, but the two lists could drift out of step, and keeping each name next to its meaning is clearer at the call sites in Import and DeletePayment. A small named struct would also work. Still, std::pair with structured bindings in the constructor loop is enough for two fields, and it keeps Spec's aggregate initialisation readable. I need to include utility and vector.

The other users of spec_.positional have to follow the type change. Parse compares the given argument count with the spec's count. QStringList::size returns qsizetype while std::vector::size returns size_t, so I'll convert the wanted count to qsizetype once. That avoids signed/unsigned comparison warnings, and the same value serves as the index into given for the "unexpected argument" error. For the "is missing" error I used to rely on QStringList::value. Now I index the vector at given.size(), which is only reached when given.size() is below the wanted count, so the index is in range, and I take .first for the name. The usage line used to call join on the list and test isEmpty. I'll replace that with a small helper, ArgumentNames, that puts a space before each name. With no positional arguments it returns an empty string, the same as the old ternary, so commands without positionals still print "Usage: pavlon-cli X [options]" with nothing after it.

Probably the remaining callers built with an empty positional list still compile unchanged, since an empty brace initialiser works for both types. Positional(i) reads from the parser rather than the spec, so it should be unaffected, though I'll check. Import and DeletePayment are the two call sites that pass names here, and both get a one-sentence meaning.

A test should run the import and delete-payment help output and check that each argument's description appears. It should also check that the usage line is still "Usage: pavlon-cli import [options] FILE". Calling with no arguments should still report "FILE is missing", and an extra argument should still report "unexpected argument" with that argument quoted. A command with no positional arguments should be covered too, so the usage line stays free of a trailing space.